Several places in the POSIX layer write whole files their own way: the default machine registry, the user key, shell links and the published window list. Each has its own temporary-file, flush and link-or-rename steps, with different naming, error handling and cleanup. Every writer should go through one shared path so they behave consistently, and failures should be reported the same way.

Today WriteDefaultMachineRegistry builds the registry text and then does everything by hand. It makes a temporary name from path plus ".XXXXXX" with mkostemp, loops write until done (breaking on any zero-length or failed write, with no EINTR retry), fsyncs, closes, links the temporary to system.reg only when the write was whole, and always unlinks the temporary. If mkostemp fails it returns silently, and a failed write or fsync also passes without a message; only a link failure other than EEXIST reaches OutputDebugStringW. The user-key loader repeats nearly the same sequence, so I am moving it into the shared atomic_file helpers. There, WriteNewFile puts a new file at a name only when nothing stands there, and ReplaceFileAtomically renames over a target.

Here I call WriteNewFile(path, text, 0600) and report any error except EEXIST. The "someone else wrote it first, keep theirs" rule stays intact, and creation and write failures now get reported too. The mode was implicitly 0600 from mkostemp before, so stating it keeps that. The header include has to be added. A test should check three things: a fresh folder gets system.reg; an existing system.reg is never overwritten; no ".XXXXXX" leftovers remain after either outcome.